When `get` or `set` is given a path with the /case refinement, the refinement is ignored and the path selections still match case-insensitively. `get/case` and `set/case` on paths should match case-sensitively, as the refinement promises. Separately, `set` on an object target still raises a not-done error and should work.

Right now `eval_path` always passes `false` as the case argument to each type's `EvalPathFn` action. Nothing above it can ask for case-sensitive selection. So `n_get` and `n_set` drop their /case refinement whenever the target is a path. I want to add a trailing `case_` parameter to `eval_path` that defaults to false and forward it into the action call. The default keeps every existing caller, including ordinary path evaluation in the interpreter, unchanged. The other option would be a separate case-sensitive entry point, but that would duplicate the path walk for one flag.

`n_get` and `n_set` then pass `refs[1] >= 0`. That assumes refinement slot 1 is /case in both natives, and I still need to check it against their specs. While I'm in `n_set`, I'll replace the InternalNotDone branch for objects with `object::set_many`, which needs `object.h` included. Tests should check that `get/case` and `set/case` on a path tell apart keys differing only in case, and that the plain forms still match either case.